The emulated directory schema does not know the "ACL" and "Inherited ACL" attributes. A program that reads, writes or compares access-control entries on an object cannot get its value through the value layer, because syntax 17 has no text form and no client form today. ACL values need to work like other attribute values. They should parse from stored text, round-trip to the client's record of protected attribute name, trustee name and privileges, and report a correct buffer size. Rights-management tools can then inspect and grant trustee rights on objects.

Right now the schema table maps attribute names to syntax numbers, and it ends at "Intruder Lockout Reset Interval" with syntax 27. Nothing maps to syntax 17. The value functions parseValue, clientSize, toClient and fromClient dispatch on the syntax number. They handle booleans (7), the numeric syntaxes through isNumber, and paths (15). Everything else probably falls through to the text handling. An ACL therefore has no name to resolve, and if one did, it would be treated as plain text. The client expects an Object_ACL_T instead: two char pointers and a privileges word, with both strings placed in the same block after the record. A plain string written into that buffer would be wrong in both size and layout.

I plan to add the two schema rows with syntax 17 and a named ACL_SYNTAX constant next to isNumber. Each of the four functions gets an early branch that hands the work to ACL helpers. I expect those helpers (parseAcl, aclText, aclClientSize, aclToClient, aclFromClient) to live in the object model header I am including. That code also needs to know about trustees, the pseudo-attributes such as "[Entry Rights]" and the privilege bits. Keeping ACL encoding there means the value layer only routes. Spreading the ACL fields across Value.text, Value.path and Value.number would be tempting, but it would couple this file to an ACL layout it does not own.

In parseValue I normalise before storing. The text is parsed into an ACL, rejected with nullopt if it does not parse, and then re-rendered through aclText. Equal ACLs then compare and deduplicate as equal text, whatever spacing or case the input used. In fromClient the ACL branch must come after the null check so a null pointer still yields nullopt. In toClient I branch before the other cases so the ACL record is not written over as a byte or number. clientSize has to count the record plus both strings and their terminators, matching what aclToClient writes. Otherwise callers allocate short buffers.

Tests should check a few things. syntaxOf("ACL") and syntaxOf("Inherited ACL") should both return 17. Malformed ACL text should be rejected. Two spellings of the same ACL should normalise to identical text. A toClient/fromClient round trip should keep the protected attribute, the subject and the privileges. The two string pointers should land inside the buffer, and the bytes written should not exceed clientSize.